Today the API client's HTTP exchanges run on the main thread, the thread that owns its QNetworkAccessManager. At sign-in that thread is busy loading and starting the web engine, so the token refresh and handoff wait on it. Qt hands a new TLS connection and a POST back to the manager's thread, so a busy main thread holds up the request itself. The client should be able to do its networking on a thread of its own and hand each answer back to the main thread, with behaviour otherwise unchanged. If that thread shuts down while a request is open, the request should still finish, as unreachable.

Right now APIClient holds a raw QNetworkAccessManager pointer. makeClient in the session code creates a manager and reparents it under the client, so the manager lives on the main thread. A request's reply is awaited through QCoro on that same thread. Because Qt routes connection setup and the POST body through the manager's thread, a request cannot go out while the main thread is blocked. That is exactly what happens during web-engine startup at sign-in. The fix I am after is to put the manager on a NetworkThread and keep APIClient itself on the main thread.

For the design, I am adding a second constructor that takes a shared_ptr<NetworkThread>. The client and its withTokens() copies keep that thread alive. m_session becomes a QPointer, so it reads null once the thread has stopped. Each request turns into an Exchange that is passed to the manager's thread with invokeMethod. On that thread it builds the reply, arms the deadline timer there, collects status, error and body, and resumes the coroutine on the application's thread. When the manager is on the caller's thread, AutoConnection makes all of this run at once, so the old constructor keeps working. I prefer this over moving APIClient to the network thread, because the refresh slot, the sign-in epoch and the coroutines all assume the main thread.

One side effect matters for the tests. They used to count 401s and refresh answers by connecting to QNetworkAccessManager::finished. That signal now fires on another thread, and it no longer runs just before the request resumes. So I am adding an APIClient::answered(path, status) signal, emitted on the client's thread right before the waiting request resumes. The three tests that relied on finished-then-resume ordering (the concurrent-401 wait, the refused-refresh fan-out, and the late refresh queued right after the answer) switch to this signal and compare paths like "/me" and "/auth/refresh". WorkspaceController's test, which looked up the manager as a child of the client, changes the same way.

The test fixture needs to exercise both setups. When BRENVOX_TEST_NETWORK_THREAD is set, init creates a NetworkThread; otherwise it creates an owned manager as before. A newClient helper picks the matching constructor, and the TLS-trust data test uses it too, so the whole suite runs twice. cleanup resets the network thread after the client and the server.

Two new tests cover the new behaviour. The first runs an HttpsTestServer on its own QThread and starts a refresh on a client with its own network thread. The test thread then blocks on a semaphore, with no event loop, until the server has the full body. If the exchange still needed this thread, the wait would fail. It then checks that the body carries refresh_token r1, that the result is ok, and that r2 was stored. The server is stopped by a scope guard that resets it on its own thread.

The second test covers teardown mid-request. The server holds the /me answer, and the test destroys the only client, which stops the thread. The task must still complete with status 0 and the unreachable message, and the server must see the connection close. That last check confirms the exchange was really cancelled and not left behind.